Building folder-listing rows for tagged songs costs more allocations than it needs. Each row makes its own genre code string, though there are only 256 possible codes. It also builds its display line through a chain of temporary strings. Large folders and start-up passes pay for this on every row. The rows should come out with the same text and cost less time and memory.

Today songFolderRow builds row.line for a tagged song by concatenating a quote, the title, the "\" by " literal and the artist. I'd rather not lean on operator+ folding that into one allocation, so I'll reserve the exact length once and append the four pieces. That gives one allocation with the same result. The genre code is QString::number(tag.genre), a fresh string per row, even though the genre byte can only hold 256 values. TrackTime is getting the same treatment elsewhere. Implicitly shared QString copies make a table built once worthwhile, because every row with that genre shares one buffer.

I'll use a function-local static std::array of 256 strings, filled by a lambda at first use. C++ makes that initialisation thread-safe. After that the table is only read, so no thread_local is needed. Indexing goes through at(), which throws rather than reading past the end if a code outside 0..255 ever arrives. I still need to check what type Id3v1Tag::genre is and whether it can be negative. Tests should check that the line and genreCode text are unchanged, including genre codes 0 and 255.